When the combo box's drop-down list opens, the field behaves as though the user had left it, and its leave-field handling fires. Opening the list should not count as leaving the field. The user is still working in the field and has only popped up the choices.

QSComboBox::onLostFocus already skips window deactivation and the case where the field was never entered. Its comment says the control's own list taking the focus is not a leave. But once the list is shown, it takes the focus a second time from inside its own popup window. That second focus loss probably does not look like a window deactivation to controls::isWindowDeactivation, so entered_ gets cleared and the leave path runs. Rather than trying to recognise that event by its reason, I ask the constituent directly whether the focus is now in its own list. ComboConstituent gets a focusInOwnList() that compares QApplication::focusWidget()'s window with view()'s window.

There are edge cases. The view may be null, and there may be no focus widget. The list also has to be in a separate window from the combo itself. Otherwise a list that shares the combo's window would make every loss of focus inside that window look like focus moving into the list. QSComboBox then adds this check alongside the others, and the header declares the method. A test should open the list and assert that the leave-field handling does not run. Closing the list and moving to another control should still count as leaving.